When an imported text cannot be written in its language's code page, the message usually names the offending character. Sometimes, though, every character can be written on its own and the text as a whole still fails. In that case the user only gets "cannot be written in code page N", with no hint of why. I want that case to explain itself.

Separately, this file carries its own small UTF-8 decoder and character-naming helper, which duplicate what the rest of the project needs. UTF-8 walking and code-page checks should come from one shared place, so all callers behave the same.

Today the file defines `NextCharacter`, which decodes one UTF-8 character and advances `at`, treating a byte that starts no character as U+FFFD. It also defines `CharacterName`, which formats a character as "U+XXXX". The raw-byte path uses `NextCharacter` to refuse U+0000. The code-page path first tries `EncodeFromUtf8` on the whole text. If that fails, it walks the characters and calls `EncodeFromUtf8` again on each one's substring, then names the first one that fails. If none fails, it falls back to the bare "cannot be written in code page N" message.

That fallback is reachable, and the likely cause is kept bytes. These are characters in the U+10FExx range, starting at `RawByteBase`, that stand for a raw byte. Each one encodes fine alone, but next to its neighbours it can form bytes that read back as part of a multi-byte character in the page. So the per-substring check cannot find a culprit, and the user gets nothing useful.

I am moving this file onto the shared text code, which other files are also switching to in place of the old code-page header. The local decoder and namer go away. `NextUtf8` returns a `Utf8Char` with a `size` and an optional `codePoint`, so the loops advance by `next.size` and use `value_or(0xFFFD)`. That keeps the old U+FFFD meaning for an undecodable byte. `CharacterName` presumably comes from the shared code now, which still needs a look. For the per-character check, I would rather ask `CanEncode(c, page)` directly than re-encode a slice of the string. Kept bytes are skipped explicitly there, since they are always writable alone. That makes it plain that, when the loop finds no culprit, the only remaining cause is a kept byte merging with its neighbours. The final message can then say so, mentioning U+10FExx. I should check that `CanEncode` agrees with `EncodeFromUtf8` for every ordinary character in each page. If they disagree, the loop could name the wrong character, or the fallback could fire when it should not.

Tests should pin three cases. First, a character missing from the page is named as "U+XXXX" together with the page number. Second, U+0000 on the raw-byte path is still refused. Third, a text whose kept byte combines into a multi-byte character gets the new explanatory message rather than a named character. A page with multi-byte characters, such as the Japanese one, is the obvious place to build that third case.